Rendering a show into contact sheets is slow on long shows. Every worker reads and checks the whole show file from the start just to reach the sheets it draws, so the total reading grows with the number of workers times the length of the show. A worker should be able to start reading at the picture where its sheet begins, with the same strict checking from there on, and take the earlier pictures as already read. The sheets written must be the same as today.

Today the renderer counts the pictures in one pass. Then each worker reads the file again from the header, and RebuildOnly gives the reader a predicate saying which pictures get their pixels rebuilt. CParser calls m_fnRebuild with its own m_nPicture counter in StartPicture. That saves the pixel work, but every worker still parses and checks every record up to the end. The predicate also fits badly with streaming: a worker only needs a run of pictures near its sheets. I'll drop RebuildOnly and let a reading start mid-file. CShowReadStart holds a byte offset and the index of the picture found there. ReadFile and Read take it, with the default meaning start at the header. CParser goes back to one bRebuild flag.

To start mid-file, IInput needs Seek. The memory input just moves its position. The file input calls lseek and empties its buffer, so no stale bytes get served. CParser::Run(nStart) reads the header only when nStart is 0. Otherwise it seeks and sets m_nOffset to nStart, so offsets in pictures and violations stay absolute within the file. The offset must be one an earlier reading of the same file reported as a picture's m_nOffset, which is why the counting pass records them. A picture depends on the one before it for its transition, so the renderer records the picture before each sheet's first as the start and feeds it to the sheet as a lead-in without drawing it. The reader probably has to seed its picture count from m_nPicture, so PictureCount and indices still mean absolute positions. I still need to check that.

Tests should check three things. A reading from a recorded offset and index hands over the same pictures, offsets and any violation as a full reading does from that picture on. A start of {} matches a normal reading. Seeking in the file input after buffered reads returns the right bytes.